The FFTW peer benchmarks for the 2-D transform and the spectrum picture describe the row dimension of their split-format plan with an output stride that does not match its input stride. The transform is meant to run in place on row-major planes, so this layout is wrong: the output can come out scrambled, or FFTW may not build a plan at all. In that case the benchmark goes on to run with an unusable plan. The peers should run a correct in-place transform, and any benchmark whose plan cannot be built should report that clearly and stop.

SplitPlan builds the FFTW iodim array for a split real/imaginary transform. For rank 2 the outer dimension is {n, n, 1} and the inner one is {n, 1, 1}, with the loop dimension {howmany, n, n}. An fftwf_iodim is {n, is, os}, so the outer dimension reads rows with stride n but writes them with stride 1. The same buffers are both input and output. That means the row axis is written as if it were the column axis, which probably fails for an in-place plan or gives results laid out differently from the input. The fix is to make that dimension {n, n, n}, so input and output share the row-major layout. The rank-1 path uses only the inner {n, 1, 1} dimension plus the loop, and it keeps that setup.

FFTW planners return NULL when they cannot satisfy a request. None of the callers check for this. Fft2DPeer, SpectrumPicturePeer and RowFilterPeer would then execute a null plan inside the timing loop. I want each of them to check right after planning and return through state.SkipWithError("no FFTW plan"). That makes the failure show in the benchmark report instead of crashing or timing garbage. RowFilterPeer makes two plans, forward and inverse, so it has to check both. Handling this inside SplitPlan would hide the failure from the benchmark framework, so the check belongs in each caller.

A quick check is that a 2-D forward transform of a known plane, such as an impulse or a constant, gives the expected spectrum in row-major order. The plan should also come back non-null for kPlaneSide with the in-place buffers.